The pop-up drawing code reads the pop-up's text and active flag from the global g_osd. The menu, telemetry and connect drawing are moving to records that the caller passes in, and the pop-up is the one piece still tied to a global. Because of this, a caller such as a benchmark or a second composer cannot draw a pop-up from its own state without writing into the shared global. The pop-up should draw from whatever state its caller hands it, with the same look, tile caching and placement as now.

Right now draw_osd checks g_osd.active and passes g_osd.level into pu_blit. pu_blit then calls pu_render_tile with the level, and pu_render_tile reads g_osd.text directly. It uses that text twice: once in the cache key, which is built from level, W, H and the text, and once when it wraps the lines with pu_wrap. So the level comes from the caller, but the text quietly comes from the global. That split is the real problem. A caller could pass one record's level and get another record's text. The composer in compose_on_plane already tests g_osd.active on its own before it clears the surface.

I want to pass the whole pop-up record down the chain, through draw_osd, pu_blit and pu_render_tile, in place of just the level. Then level, text and active all come from one source. I could add a text parameter next to the level instead, but the record is the unit the rest of the overlay code now passes around (ov.menu, ov.telem), so passing the record keeps the signatures consistent. pu_render_tile can copy the level out of the record once at the top, and the rest of its body can stay as it is.

The cache key in g_pu_key stays the same, and it is still guarded by g_pu_lock in pu_blit. The tile is still keyed on the text. That means two different records with identical text and level share the same tile, which is correct. The header comments need the same change so they describe the pop-up passed in, not g_osd. On the caller side, compose_on_plane should test ov.osd.active and pass ov.osd to draw_osd, and any other caller of these functions probably needs a look too. A test should set text in one record and check three things: the drawn tile reflects that text, g_pu_renders counts a second render only when the text, level or size changes, and an inactive record draws nothing.